The path map's window centre is chosen only inside the drawing code, at the point where the greatest occultation is found. No other part of the program can ask where the map will be centred for a given window preset and traced path without drawing. I want that centre available on its own: the preset's fixed point, the typed centre, or the greatest occultation for the whole globe. Then other code can lay out or position the map the same way the drawing does.

At present MapDriver::OnGreatestFound switches on w.preset inline. Asia gives 125/36, Europe gives 25/40, TypedCentre gives typedLon/typedLat, and WholeGlobe keeps g.lon/g.lat. The result goes to SetMapCentreAt and result_.centreLon. Because the logic sits inside a PathTraceSink callback, the only way to learn the centre is to run the whole trace-and-draw pass. I'll move the switch into a free function that takes a MapWindow and a GreatestOccultationResult and returns a pair of doubles, declare it in the header, and have OnGreatestFound call it so the two can't drift apart. Copying the switch elsewhere is the obvious alternative, and I'm avoiding it to prevent that drift.

I'll add a second overload that takes a TracedPath. A path may have no greatest occultation, so I'll use path.centre.value_or with a default GreatestOccultationResult. A whole-globe window then falls back to 0°, 0°, and I'll state that in the header comment. This probably pairs with the new LayoutMapGeometry split, which lets callers compute geometry without filling the rectangle. Tests should check each preset's fixed centre, that the whole globe follows the greatest point, and that a whole-globe path without a centre gives 0,0.